An automated test pilot is meant to play the game, but today nothing outside the main loop gets control between frames. There is no place to look at the game's state after a frame and post keys before the next one. The pilot needs that hook, called at a fixed point each frame, to steer the ship.

Today TessavarMain's loop pumps one window message at a time. When the pump reports Idle it runs RunFrame, and it breaks on Quit or on a failed frame. Nothing can run between two frames. The scripted input is keyed to frame numbers, but a pilot has to react to what it sees, so it needs a callback. The header gets a plain function pointer with a void* data argument, plus a setter. I prefer that to a std::function or an interface because the header stays light and the test side can pass its own object through the data pointer.

The hook fires once after start-up, before the loop begins, and then only after a frame that succeeded, so never on a message-only pass. It is given s_state.framesRun as the number of the next frame. The Idle test becomes an early continue so the hook call sits after RunFrame. Keys go out through PostPlayerInput, which does nothing until g_renderer exists. A test should pin down that the hook gets consecutive frame numbers, starting with the value framesRun holds before the first frame.